Writing many equations is slow because every equation re-formats its whole settings block. That block is several kilobytes of numbers and names, and most equations in a document, or across a batch run, share the same settings. The text writer should avoid redoing that work when the settings have not changed. The output must stay byte-for-byte the same as today. Any change to something the settings lines are made of has to appear in the very next text written. That includes the writer environment's compact form and style set name, and an odd value such as a negative zero spacing.

Today `ceqn_export_mgr::write_settings` rebuilds every line of the `\SETTING` block from the equation on each call. That covers the style set name from `ceqn_writer_env()`, the styles, sizes, spacings, gaps, font slots and arrowheads, all formatted into text. Nothing is reused, even when a program writes thousands of equations that share identical settings.

I plan to keep, per thread, the last settings lines written together with a byte key of everything those lines are built from. When the next equation's key matches, I append the stored bytes. Otherwise I write the lines normally, through a split-out `write_settings_lines`, and store them. The rest of the block, after the part that repeats, is still written each time. I compare keys of raw bytes rather than comparing fields or hashing. Comparing fields would need an equality check that can drift from the formatter. A hash could collide. Raw bytes also keep -0.0f distinct from 0.0f, where float equality would merge them and reuse lines with the wrong sign. Strings get a length prefix so that adjacent names cannot run together. Glyph points go in one by one through `point_at`. The key must also include the compact flag and the style set name, because both change the lines but live in the writer environment and not in the equation. I keep the cache thread_local so no locking is needed. I mark it invalid while storing the new key and lines so that a failure partway through cannot leave a stale pairing.

The test should prove that the cache never changes output. For each kind of change I write a plain sample and then a changed one in the same thread. The changed text must equal the text from a fresh thread, which has an empty cache. It must differ from the plain text exactly when something actually changed, with "nothing" as the control. After resetting the environment, writing the plain sample again must give the original text, so a changed entry is never served back. The cases cover style name and value, size value and unit, a spacing, negative zero, a gap, a font slot, an arrowhead point and value, the compact form, and the style set name. The test needs `<thread>` and `<functional>`.

One thing still needs a check: that nothing else feeds the lines before the `\FONT(` lines. Any input left out of the key would silently reuse stale text.